When a SELECT lists a plain column without an alias, the translated query leaves the result column unnamed, so its name depends on how the target database renders it. Result columns should carry the name the statement writes, as SQLite does, so that client code reading columns by name keeps working.

In NucleoSelect, each select item gets an alias only when the user wrote one or when the item is not a column. For expressions it takes the original source text via TextoOriginal(inicioExpr, finExpr), which is how SQLite names them. A bare column reference such as t.nombre gets no AS at all. The target engine then chooses the header itself, and it may differ from what SQLite reports. It may keep the qualifier, or change the case, especially once the name is quoted or translated.

I am dropping the !e.columna restriction, so every item without an alias gets one. For a column I take the last token of the expression, t_[finExpr - 1].Nombre(), rather than the full text. That means a qualified reference like alias.col is named col, matching SQLite's use of the column name. Expressions keep the existing behaviour. Quoting still goes through CitarNombre. The column path assumes the column's name is the last token of the expression, which I still need to check for quoted identifiers. Tests should cover qualified and unqualified columns, mixed case, and quoted names.